When the keyring refuses a single write, for example because it is locked, the fallback store stays in memory-only mode for the rest of the run. After that, even once the user unlocks the keyring as the notice advises and signs in again, the new credentials are never written to the keyring, so the next start has no credentials to sign in with. A refusal should only affect the sign-in it happened in. A new sign-in, or a keyring unlocked at its prompt, should try the keyring again.

Today the fallback store keeps an atomic refused_ flag. The first refused keyring write sets it, and from then on storeThen skips the lasting store entirely. keepsAcrossStarts() and whyNotKept() both read the same flag. Nothing ever clears it, so one locked moment turns persistence off for the whole run. The cause is plain: that decision belongs to a sign-in, not to the process. Resetting refused_ on unlock alone would still miss a fresh sign-in after the user unlocks the keyring outside the app. Instead I drop the member and ask the shared credentials() state whether a write should go to the keyring. Each write's outcome, unless a later write or a sign-out's forget came since, is reported back with its number through writeAnswered, and a successful unlock is reported through keyringUnlocked. The callback changes from a bool to a Kept value, so the header's storeThen signature follows.

The refusal is still logged, but it no longer guards the skipping of later writes. Each refused write that actually reaches the keyring is logged. The header comment has to say this now. A test should cover a locked keyring on one sign-in followed by an unlocked one: the second password lands in the store, and keepsAcrossStarts() turns true again.